The score module's persistent state is three loose globals: the score list and the two stored credential fields. Resetting it means clearing each one by hand, and it is hard to see what belongs together. Gather this state into one place that can be reset whole.

Right now the header declares LocalScores, StoredUser and StoredPassword as separate externs. ResetScores clears each of them in turn, and the tests, the fuzzer and the harness that reads StoredRecords all touch them one by one. Whenever a field is added, every reset site has to remember it. Other modules seem to be moving toward a single state object already, since PlayerName is also going to be reached through gCore. I'll do the same here: one struct that holds the list and the two credential strings, and one extern instance, gScores. ResetScores then becomes a single assignment of a default-constructed value, so it can't miss a field. I'm not adding accessor functions, because every caller just reads or writes the fields directly and a qualified name is enough. The field comments should also say who fills each field and who cleans it.

The file format stays the same. Every user of the three names has to change: SortScores, LoadScores, SaveScores, the round-trip fuzzer, the ScoresFile fixture and the StoredRecords save/restore. Any other callers, such as PlayGame and the title screen, still need a look. The existing round-trip and hand-written-value tests should keep passing unchanged apart from the names. A test could also check that ResetScores leaves the list and both credential strings empty.